An administrator has no way from the main window to move the office's data from the program folder's data files to a PostgreSQL server, or to move it back. The data menu should offer this, open to administrators only, so an office can switch storage without manual steps.

Today buildMenus fills the data menu from a table of name and caption pairs. Each entry is wired to dataFileMenu with its name, and a separator follows the mnubackup and mnunhapbangthamkhao entries. The move to a server already exists as logic (moveToServer) but has no menu entry. The simplest fit is to add one more pair, mnuchuyenmaychu, with the caption "Chuyển dữ liệu giữa thư mục và máy chủ...". It is placed last, after the import entries, and gets its own separator so it stands apart from the year choice that follows. It reaches its form through the same dataFileMenu path as the other entries, not through a separate connection. The ellipsis in the caption signals that a dialog opens.

On the command side, a form opener registered under that name checks administrator rights with confirmRights using "q", then opens ServerMoveDialog. moveToServer now refuses up front a connection the setting could not hold, by using settingRefusal, which has been split out of writeServerSetting. A test should pin down that a connection with a password is refused before anything is copied. The scratch-database helper makes such server tests easier to write.